The word "spec" is used loosely for unrelated things: the text after "bytes=" in a media download's Range header, and the simulated message descriptions (sim::MessageSpec) in the classify-message tests. Readers mix them up. Each use should get a name saying what it holds, with behaviour unchanged.

In MediaDownload, after checking that the Range header starts with "bytes=", I take the rest of the string, find the dash and parse the two sides into first and last. last defaults to bytes.size() - 1 when nothing follows the dash. The response is 416 with "bytes */size" when there is no dash, either side fails ParseSize, first > last, or first >= bytes.size(). That local is called spec, but it holds the two byte bounds, so I rename it to bounds. Every use goes with it: the find, both substr calls and the size check. The parsing order and all the conditions stay exactly as they are.

The same word shows up in the classify-message test. There the Received helper's parameter and vector become inputs, and the Case field becomes wanted, so spec is left for the type sim::MessageSpec alone. This is a pure rename. No new test is needed. The existing Range tests and ClassifyMessageTest should pass untouched, and the 416 and partial-content answers must come out byte-for-byte the same.